The noise-lowering test that compares each channel's net Pauli distribution against its documented definition stops checking a channel at the first expected key that is missing. A broken channel then reports one problem per run. Every expected term of a channel should be reported, with clear channel and key labels, and failures should be attributed to the test itself rather than to a shared helper.

Today ChannelsMatchTheirDocumentedDefinitions loops over its cases and calls expect_near, a free helper that asserts on the map sizes, then runs ASSERT_TRUE(got.contains(key)) before each EXPECT_NEAR. Because a fatal assertion inside a helper only returns from the helper, one missing key silently skips every later key of that channel, and the loop carries on with the next case. The output is also tied to the helper's lines rather than to the test body. Only this one test uses the helper, so I am folding the check into the loop instead of keeping it.

Inside the loop I compute got from net_paulis(c.channel, c.targets) once. The size comparison stays a fatal ASSERT_EQ labelled with the channel. Because it now sits in the test body, a size mismatch ends the whole test rather than just that case. For each expected key I drop the separate presence assert. I feed EXPECT_NEAR a value of -1 when the key is absent. No probability can be negative, so a missing term always fails against its expected value. It is still reported with the channel and key, and the remaining keys keep being checked. The 1e-12 tolerance and the case table stay the same.